The hold-fix re-route runs in several steps. A later step can undo a detour that an earlier step added: when its search finds no detour in its window, a connection an earlier step lengthened gets routed shorter than it was. A hold fix should never shorten a connection, because that brings back the hold violation the earlier step fixed. Connections that come out shorter should keep their earlier routing, the same way connections over their setup cap already do. The report should say which case caused a pass to be undone.

In l_implement, after dux.implement succeeds, I walk the ROUTED paths in the IR result and match each one to its FAILURE by sink. Today a sink goes into over_cap only if it has a setup room (not kNoRoom) and its delay_ps is over old_delay plus setup_room. If any sink is over its cap, I restore the checkpoint, update timing incrementally, and report the pass as undone, and the retry leaves those sinks out so they keep their old routing. Nothing checks the other direction. A later step whose window has no detour can reroute a connection that an earlier step lengthened back to something shorter, and that quietly throws away the hold fix.

The cleanest fix reuses the existing exclusion path. If a connection's delay_ps is below f->old_delay, I put it in the same over_cap set, so the undo-and-retry logic already keeps it routed as it was. I make that an else branch after the cap check so no sink is counted twice, and I keep a separate count of shorter sinks for the report. Adding a second set would mean changing the retry plumbing for no benefit. I also move the "not found" test into an early continue. The comparison is strict, so a connection at exactly its old delay does not count as shorter.

The report splits in two. The over-cap message is emitted only when over_cap.size() is larger than shorter, and it gives that difference as its count. A second message names the shorter count. A test should route a design where a first step adds a detour and a later step sees none, then check that one connection was rerouted and the slow path into the endpoint keeps its hold margin.